The Qt shell has no portable way to load the program's feature library at run time or to find where the running executable lives. It needs both so it can load that library next to itself on each system, and report load failures as readable messages instead of crashing.

This platform header currently gives only directory helpers such as FirstConfigDir and DataHome. Nothing in it locates the running binary or opens a shared library. The new CShellApp keeps an m_library that it closes in Startup and takes a libraryPath option, so it needs a loader. I am adding ExecutablePath, which returns an absolute path or empty when unknown. I am also adding a move-less, copy-deleted SharedLibrary holding a raw handle, with Open reporting errors through a string out-parameter instead of exceptions. Finally, SharedLibraryFileName turns a base name into the system's file name, whatever its prefix and suffix.

Close must be safe on an unopened object, because Startup calls it at once. The destructor has to close, and IsOpen tracks a null handle. Symbol returns null for missing names. The platform source files still need the implementations. Tests should pin down several cases: opening a missing path fails with non-empty error text, a failed lookup returns null, closing twice is harmless, and the file name for a base name matches the platform convention.